A run's statistics (how many records were kept and how many dropped) should come from whichever engine actually did the intersection. Today the bedtools path does not report the same counts as the builtin path, so summaries differ depending on which engine is selected. Both engines should report identical counts.

The parameterized test EnginesAgreeTest already checks that the builtin engine and the bedtools engine write the same kept records. It does not check the numbers each run reports. I want run_engine to hand back an IntersectCounts for either engine, so callers can report kept and dropped totals without caring which engine ran. The bedtools path probably needs to derive its counts, for example by counting the kept lines in its output and subtracting from the input total, so that it matches what the builtin engine tallies while streaming. Whatever feeds the run statistics then has to take the counts from this return value rather than from one engine only.

The test should loop over both engines, writing to a separate counted.vcf and passing false for the final argument. For each engine it asserts kept and dropped, with the engine named in the failure message. The expected kept and dropped values are both 4. Those match one fixture, but the test sits inside the parameterized body, so I still need to check whether they hold for every instantiated case or should be taken from the case's own data.